When a whole-unit command's first read fails, the user sees the failure reported and then gets a second box. For the serial number, that box says the serial number could not be read. For a load, the user is still asked for a file and memories, or told nothing was written. The first failure should be the only report, with nothing asked or shown after it.

Today, showing the serial number on a unit that has gone silent reports the read error once. It then still opens a message box reading "The serial number could not be read: " followed by that error. The user answers two boxes for one failure. The older-family load behaves the same way when its lock read fails. The command carries on into the open-file and memory-select prompts and ends with "The load was not finished; nothing was written to the unit." The lock read is the command's first read, and the command should end right there. Adding a second message on top of the report is the wrong fix.

So ShowSerialNumber should stop once the error is reported and show no box at all. The load should return false before asking anything. The serial-number test then scripts a single answer, expects one seen box with "SIM0001" and the "Serial Number" caption, and still expects exactly one reported error. The load tests need a way to script no prompts when the lock read fails. They should check that no new prompt or message box appears and that exactly one report is made. A load that fails at the lock read now always returns false, even when the fault is not a silent unit. A broader test should run every family's whole-unit commands through each route, failing the first read, to pin down one report and nothing after it.